Closing the window while a run is under way should end the program cleanly. Today only the classic summary method has a check for this; a run of the news method gets no such check. It should be covered too, so that closing mid-run never leaves the process hanging.

Right now closingDuringARunEndsTheProgram starts the ABRIVO_CLOSE_DURING_RUN helper with an empty argument list. So it only exercises the classic run. The news method goes through its own path in MainWindow, guarded by m_newsRunning, and nothing checks that closing during it still finishes. I turn the test into a data-driven one with a QStringList "arguments" column: one row with no arguments for the classic method, one with "news" for the news method. That is better than a second near-identical test function, because both rows share one body and the same checks: the program finishes within 60000 ms, exits normally and returns code 0.

What else has to change: the helper program has to read a "news" argument and start a news-method run before it closes the window. That still needs a look. Both rows must keep passing the existing checks.